The house colours (cream, light cream, amber and the card near-black) are redefined as hex literals in many toolkit source files. They should come from one shared definition, so that a palette tweak happens in one place and the copies cannot drift apart.

IconButton keeps its own litColour as the literal 0xffe6d9c8. That is the same light cream that ChoiceStepper's hoverColour, the value editor's text colour and the knob and panel code each write out by hand. Cream (0xffe3cfa9), amber (0xffc99e63) and the creamAt helper are duplicated the same way. I want a shared Palette header that owns these colours, and I want each file to refer to it. For IconButton, that means including the header and binding litColour as a const reference to palette::lightCream. The name stays, so every use in the painting code is unchanged. The other tints (disabledColour, restingColour, activeBarColour) are not palette entries yet, so they stay as local literals.

There is a catch with binding a namespace-scope reference to another translation unit's constant. If palette::lightCream is defined in a .cpp file, static initialisation order can leave it unconstructed when something reads it early. So the palette should probably be inline in the header, and I still need to check that. The values must match the old literals exactly. Nothing changes visually, so a test only needs to pin palette::lightCream to 0xffe6d9c8 and the other entries to their old hex values.